When a conversion fails, all the caller gets back is a message string. There is no reliable way to tell what kind of failure it was, such as a bad request, a codec that would not open, a write error or a decode error. We want each fatal failure to carry its kind and stage so that callers can react to it, and not only print it.

In transcode_setup, step 5 opens the decoders and then the encoders and the bitstream filters. Step 6 sets up the input clocks, and after that the header of each output is written with avformat_write_header, and Raise is called on a negative result. Any exception raised here is classed only by the outer set-up stage that run_transcode is going to place around transcode_setup. A codec that cannot be opened would then be reported as a generic set-up failure, and so would a header that cannot be written. A scoped TFailureStage object that labels failures raised while it is alive is the natural tool. I wrap the codec loops in an fkCodec stage and put an fkWrite stage inside the header loop, just before avformat_write_header.

The codec stage has to end before the input clocks step, and it opens inside an existing try block. A nested brace block would push the whole loop body in by one level. So I hold the stage in a std::optional, build it in place, and reset it when the codec work is done. That needs the optional header. For a test, I would make an encoder fail to open and check that the fatal failure has kind fkCodec. Then I would make writing the header fail and check for fkWrite. I would also check that a failure while setting up the clocks falls back to the outer set-up kind.